When a channel's encoder delay grows and stays grown, the late-video gate never recovers. The first late unit starts a run of left-out video and asks for a key frame. If that key frame is late too, the gate asks again, and it keeps doing so at every late key frame after that. Because the delay does not shrink, every key frame stays late and the video stays blank for as long as the channel runs. The output should instead accept the new delay, restart video at a key frame and carry on. Audio, tables and PCRs should behave as they do now.

Right now `Admit` leaves out every video unit while a late run is open. A run ends only on a key frame that is not late. A late key frame just calls `AskForKeyFrame` again and counts as one more left-out unit. That handles a burst where a few pictures were held, but when the delay grows for good no key frame ever comes back on time against the program clock, so the run never ends.

I will count late key frames within the run in a new member, reset wherever a run starts and in `Reset`. The first late key frame still asks again, since one late key frame can still be a passing hold-up. The second one ends the run: it is admitted, `m_bLeavingOut` is cleared, the run's left-out count is logged, and a flag is raised. The gate does not own the clock, so it cannot re-base it. The owner instead reads the flag through a take-and-clear call and sets its clock anew from that unit. The encapsulator does this through a new `SetAnew` on its program clock and marks a discontinuity, so the new PCR announces the new time base. The mux-side gate re-bases its own clock the same way. `FollowUnit` can reuse `SetAnew`.

Tests should pin down one case: a delay that grows by 300 ms partway through. The key frame at 10 asks again, and the one at 15 goes out. After that, frames from 15 on are sent, with two key-frame requests, and the TS case reports exactly one discontinuity. The existing cases should still see zero discontinuities.